Each test suite makes and removes its own temporary folders in its own way. Some use mkdtemp under /tmp, some use the system temp path, and some never clean up or never check for failure. I want one shared, self-cleaning temporary-folder helper used the same way everywhere, so that tests stay short and consistent.

Right now the StartUrlRule fixture builds a "start-url.XXXXXX" pattern under fs::temp_directory_path(). In SetUp it calls ::mkdtemp and ASSERTs the result, and TearDown removes the folder with fs::remove_all. That is the only reason the fixture needs unistd.h. The shell, zun and patch tests each repeat the same pattern with small differences. The shell process test's TempDir never checks mkdtemp, and the zun binding test removes its folder only if the test body gets that far. So I am moving all of them onto the shared RAII class in common/temp_dir.hpp.

For this fixture I keep a TempDir member and make dir_ a const path taken from temp_.path(). That way ini() and the tests keep using dir_ unchanged. temp_ is declared before dir_, so it is built first and the initializer reads a folder that already exists. SetUp and TearDown disappear, along with the unistd.h include. The shared class needs a close look here: when folder creation fails it has to stop the test loudly, not hand back an empty path. The existing test, SwitchThenIniThenBuiltIn, should keep passing. It writes launcher.ini into dir_, so that file has to land inside a fresh folder.